Packing a plain word list with no words, or with only a few, into a compressed dictionary does not finish promptly. The packer should end at once on any such list. At the library level, an empty list should give a valid file that reads back with no words and the same language. From the command line, `dict pack` should refuse a list left with no words, name the file, and write nothing. A list too small for the game should still pack, with a note that the game needs at least 100 words.

Every existing test packs a store with a real spread of words. I have no test where the store is empty or holds one word, or only words made of a single letter repeated. The command-line test I am writing guards against a packer that loops, so I suspect something in PackDictionary, probably its letter or frequency stage, runs without end or breaks when it has almost nothing to work with. I still need to read that code to find the exact cause before I fix it.

At the library level I want an empty store to pack into a valid file, not an error. Reading and writing stay symmetric that way: DecodeCompressedDictionary returns the language and AddDecodedWords adds nothing. The refusal belongs in the command, which can name the file and say "holds no words" without writing out.tqd, and which should only note, not refuse, a list under 100 words. Putting the refusal inside PackDictionary would hide the real fault and mix policy with encoding.

The test goes through ReadPlainWordList, so the list's own rules decide which words remain. That needs the temp-dir and file helpers from test_support.h. The cases cover a header with no line end, a header alone for each language, a list where every line is dropped (A1, ab, X and a repeated {eng} header), and single words: QUIZ, three and ten copies of one letter, four Cyrillic bytes under {rus}, and 30 Z's. The edge cases I care most about are a one-letter alphabet and long repeats. For each case the test should check that packing and decoding succeed, that the language survives, and that the decoded words match exactly. The CLI test should also confirm that a one-word pack verifies with Words=1.